The "Now" chart and the set-chart-to-now action always tell the present moment in the default zone's standard time (option 18). During daylight saving, the time and zone they show are an hour off local clock time. When the default place keeps the computer's own zone, "Now" should follow the computer's clock, daylight saving included.

Right now TakePresentMoment and SetChartToNow pass option 18 straight to PresentMomentInZone and store it as the chart zone. Option 18 is a fixed standard offset, so in summer the computed hour lags the wall clock. I can't simply use the system's current offset everywhere, because the default place may be somewhere other than where the computer sits. So I'll add a virtual on Clock, PresentZoneHoursWest. Its base version returns the default zone unchanged, which keeps FixedClock and test clocks repeatable. SystemClock overrides it. It reads tm_gmtoff and tm_isdst now. If now is daylight time, it looks 182 days ahead and then back to find the standard offset. If that standard offset matches option 18, it returns the current offset, converted to hours west.

Option 18 is stored as a float, so I compare within one second rather than exactly. Both callers need to use the returned zone for the moment and also for ChartZone and e.Zone, otherwise the stored zone and the time won't agree. Tests should check that the base Clock returns its input. For the system clock, they should cover a matching zone in summer, a mismatched zone, and a zone with no daylight saving.